The embedded-message dialog mixes its content into its widget code. Its English and Chinese captions, the two band entries and the mapping from the embedded-info globals to each box are hard-coded in the form itself. That leaves no way to check what the dialog should show without building and driving the Qt window. It also makes this form work differently from the others being reworked the same way, such as the test-data dialog. The wanted outcome: the dialog looks and behaves exactly as it does today in both languages, and its content can be produced and tested apart from the widgets.

Today FrmEMG does its own work end to end. The file holds a Caption table for the window title, the area-code label, the dealer frame and the fourteen Label1 captions, and In() picks English or Chinese from ModGlobeV::Language. Form_Load fills Combo1_[1] with "Band 1" and "Band 2". ShowByData then writes ModMain::ModelName into Combo1_[0] and chooses the band index from EmgBand. It fills the Text1_ boxes and the reason editor from the Emg globals, the fixed-width ones through Shown(), which trims at the first NUL. None of this can be checked except by opening the dialog and reading widgets back, and the test file has grown its own Find helpers and fixture to do exactly that.

The fix is to stop having the dialog decide its content. A separate view function, FrmEMGView, will describe every named control as plain data: text, list items, index, and optional visibility or enabled state. A shared ViewControls::ShowView will apply that description to the widgets by name. The new view_controls file already knows how to fill combo boxes, line edits, plain-text edits, labels and group boxes, which covers everything this form has. The test-data dialog is moving the same way, so it makes sense to follow the shared path rather than give this form a bespoke model.

I could keep the caption table here and move only the data fill. But then the language logic would still live in widget code, and the captions would still need a window to test. Moving both means FrmEMGView owns the captions, the band items, the model name and all the Emg fields.

Some details must survive the move. ShowList only clears and refills a combo when its item texts differ, and it sets the index to -1 if it is out of range. So the band combo must still list exactly "Band 1" and "Band 2", and the band index must still be 1 only when EmgBand equals 1, otherwise 0. The model combo holds the single ModelName entry at index 0. Every fixed-width field, and the area code, must still be cut at the first NUL. EmgVersion is shown as it stands, without trimming. Description has no Chinese caption and should stay empty in Chinese. ShowView sets line-edit text through TextKeys::SetText and blocks signals while filling, so filling the form should fire no edit handlers. I'll confirm these boxes have nothing connected that depends on those signals.

Some things stay in the form. ChangShowByLanguage keeps ApplyFormLanguage, the palette change that gives the version box the dialog's colour, and SetCloseHelpCaptions. The view has no notion of palettes. Form_Load keeps calling ChangShowByLanguage and then ShowByData, which now does its work in one line. The frequency_text and globals includes go, and the view_controls and frm_emg_view headers come in. The frm_emg_view header and its source, placed probably under radio_link, must exist and be added to the build.

Tests should pin FrmEMGView directly, without widgets. They should check captions in both languages, band selection for EmgBand values of 1 and other values, NUL trimming, and the untrimmed version text. The existing widget test, now on DialogFixture and FindControl, should confirm the loaded dialog still holds the same captions and values as before, in both languages.